The test sources are formatted by hand and inconsistently. Many assertion lines run well past the width the rest of the code keeps to. Others are wrapped although they would fit on one line. Short constructors and accessors are laid out in different styles from file to file. This makes diffs noisy and reviews harder, and it blocks any automatic format check from passing on the tests.

The tests should be brought in line with the project's formatting style so that running the formatter produces no changes. Test behaviour must stay exactly the same.

The list test file works, but its layout is uneven. Several assertions are single long lines. Examples are the QCOMPARE of shownTexts against an eight-entry QStringList, the QTRY_COMPARE that computes the expected visible cell count with std::ceil, and the QVERIFY/QTRY_VERIFY calls that compare the subtitle label's top with the title label's bottom. Elsewhere the reverse happens: the check of viewport->position().y() against 100 + 3 * HeaderHeight + 65 * RowHeight is split over two lines, even though it fits on one. CountModel's constructor puts its initializer and empty body on a single line, which does not match how the formatter lays out constructors with initializer lists.

There is no bug here. The need is consistency: once the formatter is the authority, every file it touches has to already agree with it. Otherwise each later edit drags in unrelated whitespace churn. The other test sources I am touching have the same issues. They have over-long addSong signatures, query(...) chains, long QStringLiteral paths, and small bodies like update() and cleanupTestCase() spread over several lines. So this is a sweep over the test code, not a single-file fix.

I could rewrap only the worst offenders by hand, but that leaves the files still disagreeing with the tool. The next person to run it would get a surprise diff. It is cleaner to run the formatter over each file and accept its output as it is. Some results look slightly odd, such as the CountModel constructor spreading its initializer and empty braces over four lines, or the breaks placed before the >= operator and the * RowHeight continuation. Hand-tweaking those would just get reverted the next time the tool runs. Because the formatter also joins lines that fit, the viewport position check collapses back to one line. That shows that hand-chosen wrapping will not survive, and is another reason not to curate by hand.

The main risk is with macro arguments. QCOMPARE, QTRY_COMPARE, QVERIFY and QVERIFY2 split their arguments on top-level commas. Reflowing only moves whitespace and line breaks, and every comma inside a braced initializer list is already enclosed in the QStringList(...) parentheses. So the argument split the preprocessor sees does not change. Breaking a line before >= or * changes no precedence. In the string-literal cases, adjacent literals are still concatenated, and the breaks fall between tokens, never inside a literal. I also want to check that no comment lands somewhere that changes its meaning, and that the multi-line SPARQL strings keep their exact text.

There is nothing to change beyond formatting. No identifiers, values or expected results move. The model.index(...).row() * RowHeight comparison in cellsOnlyForVisibleRowsAndReused keeps the same operands, just on three lines. If the project does not yet record its formatting rules in a way the tool picks up, that probably needs checking, so that everyone gets the same output.

The check is simple. Every test binary should build and the suites should give the same results as before, since no logic is touched. Running the formatter again over these files should produce no further changes. That second pass is what really pins the work down: it shows the tree is a fixed point of the formatter and not merely closer to it.